The section editor keeps a byte mirror of its text, with CR LF line breaks counted as two bytes. Nothing outside it can learn what changed in those bytes after an edit without diffing the whole text. Code that tracks byte offsets needs each edit reported as a position, a count of removed bytes, and the inserted bytes, as it happens.

Today FollowChange keeps mirror_ in step with the document in two ways. When the change starts beyond what the mirror covers, or reaches past the end, it rebuilds mirror_ from Bytes(). Otherwise it converts the Qt range with ToCrLf and replaces the range from `from` to `to` with BytesFromText of the new selection. Neither path tells anyone what it did. I want a public std::function member on the class that is called after mirror_ and mirrorChars_ are updated, so a listener sees a consistent state. On the fallback path I report position 0, the old mirror size removed, and the whole new mirror inserted, so I have to record the size before reassigning. On the normal path I keep the converted bytes in a local and pass them along with `from` and `to - from`.

SetBytes starts the text afresh, so it should not report. I document that on the member, along with the rule that a listener must not throw. I pick a plain callback over a Qt signal because it can pass a string_view without copying. A test should apply the reported edits to a copy of the earlier bytes and check that the result equals ByteView after each edit. It should cover typing across a CR LF break and the fallback rebuild.